The dev backend's REST insert and update judge numbers sent for bigint columns from the parsed value, not from how the request wrote them. A whole number past the signed 64-bit range is refused as out of range (22003). But a value like 5e4 or 50000.0 is accepted as the whole number it equals, where the hosted database refuses it as invalid bigint input (22P02). The dev backend should refuse these the same way, quoting the number as the client wrote it, so that client code tested against it behaves as it will against production.

Today checkRanges walks the table's bigint columns and calls pastBigint on each value. For a floating value, pastBigint treats it as past range only when it is finite, whole and at or above 2^63 or below -2^63. Otherwise it lets the value through. So 5e4, 50000.0, or any whole-valued float within range passes as if it were the integer, and a fractional value passes too. The parser also hands very wide integers over as floats, and the error message then quotes the float's reprint, not what the client sent.

The fix is to judge a floating value from its text as written. Once parsed, "5e4" and "50000" are the same double, so the body parse has to record the original text of each floating number. parseJsonBody gets an optional NumbersAsWritten sink, handleRest passes one for POST and PATCH, and insert and update take it as a defaulted parameter. Then I rename checkRanges to checkBigints and give it the row's map of written texts. A floating value whose text is plain digits with an optional minus was an integer too wide for 64 bits, so it gets 22003. Anything else (exponent, decimal point, 1e19) gets 22P02. When no text was noted, the value's dump() stands in for it. The float branch comes out of pastBigint, which keeps only the unsigned-integer and text checks. The comment in paymentsSum needs the new name.

I still need to check how insert and update pick each row's map out of NumbersAsWritten for array bodies. Tests should pin down 5e4 and 50000.0 as 22P02, and 9223372036854775808 as 22003 with that exact text in the message. They should also pin down 1e19 as 22P02 and -9223372036854775809 as 22003, and check that in-range integers still pass.